When a user hands the player a huge batch of paths, say tens of thousands with double quotes in their names or longer than the per-path limit, each skipped path produces its own warning line. The user is flooded with thousands of near-identical messages. Trimming an oversized hand-over to fit is also slow on very large lists. I want at most one warning per cause, giving the count and naming the first path left out. The hand-over trim should still cut after a whole path and report how many files it dropped, and it should stay fast for hundreds of thousands of paths.

Today `CommandLineText` pushes one warning for every path it leaves out. A path whose written form exceeds `kMaxPathBytes` gets a "skipped a path longer than … bytes" line. A path that `AppendQuotedPath` rejects because it holds a double quote gets a "cannot go on the playlist" line. With 20000 bad paths that is 20000 lines. `FitCommandLineText` has a different problem. It loops while the kept text is still at least `maxBytes`. Each pass does an `rfind` of the `" "` gap from the end and copies a shorter prefix with `substr`, so dropping many paths costs roughly quadratic time and memory churn.

For the warnings, I only need a count and the first path for each cause. The skip-tracking helper in the shared header, the struct with `count` and `first`, fits this. I track too-long and quoted paths separately during the loop and build the lines afterwards. The wording stays the same when exactly one path is skipped. When several are skipped, the line reads "skipped N paths longer than … bytes, the first: …" or "skipped N paths holding a double quote, the first: …". If `warnings` is null I return early. The playlist's `AppendFiles` gets the same one-line-per-cause treatment, so the two stay consistent.

For the trim, the comment explains the key point. Quoted paths never contain a double quote, so `" "` only ever occurs between two paths. That means one `rfind(kGap, maxBytes - 2)` finds the last gap that starts at or before `maxBytes - 2`. Keeping `cut + 1` bytes leaves the result at most `maxBytes - 1`, which is strictly below `maxBytes` and leaves room for the terminating zero. Every gap from the cut onward starts a dropped path, so counting them with forward `find` gives the number of dropped files in linear time. If there is no usable cut, either because `maxBytes` is under 2 or because no gap fits, the kept text is empty. In that case the first path is dropped too, which is why the count starts at one for non-empty text. That matches the old loop, which emptied the text in the same situation. The early return when the text already fits stays unchanged.

Tests should cover several cases. Twenty thousand quoted paths plus twenty thousand too-long ones should yield exactly two warnings with the right counts and first paths, and a valid path should still be kept. The existing small cases should report "last 1", "last 2" and "last 3 files" at the successive limits. With 300000 short paths cut to 1 MiB, the result should be under the limit, end on a closing quote, and report exactly the number of paths not kept.